The test helper that runs an external tool treats "the program could not be executed" as a hard test failure ("cannot start ..."), because the spawn call itself reports the exec error. A shell instead reports such a case as exit status 127, and tests want to see it that way, as an ordinary run with an exit status they can check. Only real setup failures, such as being unable to create the pipe or process, should still fail the test outright. Output capture and stderr redirection must keep working as before.

RunTool currently creates a close-on-exec pipe with pipe2, then builds posix_spawn file actions. Stdin is opened from the input path, stdout is dup2'd onto the pipe's write end, and stderr is opened onto errPath. It then calls posix_spawn with environ. When posix_spawn returns nonzero, the helper records ADD_FAILURE and returns an empty ToolRun. Spawn implementations can report a failed exec through that return value, so a missing or non-executable program surfaces as a test failure rather than as a child exit status.

I want the exec to happen in a child I control, so I replace posix_spawn with fork followed by execv. If execv returns, the child calls _exit(127), the same status a shell uses for a command it could not start, and the parent reads it through its normal wait path. A failed pipe2 or a failed fork becomes a negative pid, and only that case keeps the "cannot start" failure. The child may run while the test has other threads alive, so between fork and exec I restrict it to async-signal-safe calls: open, dup2, execv and _exit. No allocation, no logging, no gtest macros. I open the files with O_CLOEXEC, and dup2 clears that flag on the target descriptor, so only 0, 1 and 2 survive the exec. execv inherits the current environment, so the spawn.h include and the environ declaration can go. The parent closes its copy of the write end after the fork as before, so read sees EOF once the child exits.

A test should run a nonexistent program path and assert that the run ends with exit status 127 without any test failure. It should also check that stdout capture and the stderr file still work for a normal run. How open failures in the child should surface still needs a look.